Looking up a field or key by its label is only available in the window kit. Report code and other runtime users either copy a private helper or pass a bare index that comes back as -1 for an unknown label. A single runtime-wide lookup is wanted. It should throw an error naming both the label and the file, so a misspelt label fails when the window or report is built, not on a later read.

The kit header declares FieldOf and KeyOf over rt::FileStructure. They throw std::out_of_range when fieldIndex or keyIndex returns a negative index, but the message names only the label. Other code, such as the cards benchmark, uses them too. The activity report defines its own lambda that calls f.field(f.def().fieldIndex(label)) with no check, and it passes keyIndex straight into view.join and AddSortOrder. A typo there turns into index -1 that reaches a read. These lookups are really part of the file structure, so I'm moving them into the runtime's rt namespace beside FileStructure. The message will now name the file's def().label too. I'm not keeping forwarding copies in the kit, so I'll drop the kit declarations and the definitions.

CodeField then calls rt::FieldOf. The report switches to rt::FieldOf and rt::KeyOf(...).index. Kit::FieldOf calls elsewhere, such as the cards benchmark, need a look and a rename. A test should check that an unknown field or key label throws out_of_range and that the message names both the label and the file. Building every window should still succeed.